The demo show that the show generator writes out does not exercise the Stream effect. Its effect script loads every other kind in step with the music, but not video playback. This leaves the video path untested end to end. The demo should include a Stream effect that plays a generated video. That video must also work when the show is packed into an archive. The demo script test should confirm that Stream loads along with the other kinds.

The demo script test loads the generated show. It collects the type id of every effect into a set and compares that set against a fixed list. The list runs from EFFECT_CHANGE_DRAW_BUFFER to EFFECT_POST_PROCESSING and has no EFFECT_STREAM. It also spot-checks a few kinds, such as the PostProcessing program name and which way the ChangeDrawBuffer passes go. To cover Stream, the generator first has to write a video into the show folder and register the loader in the kind table. The demo script then needs a Stream line. The script change still needs a look, since only the test side is settled here. In the test I add EFFECT_STREAM to the expected set. I also cast the effect to StreamEffect and assert that getVideo() is non-null, which proves the file on disk was actually opened.

For the frame count I check a range of 64 to 128 rather than the exact 96 the generator asks for. Decoders may count frames a little differently around key intervals. The range still catches a wrong or empty file. The Stream effect reads its video from disk rather than from the archive. So the archive folder has to carry data/video/demo.avi next to demo.zip and setup.ini. The archive test must therefore list files recursively and compare the copied video with the original byte for byte.